The list of the 19 Italian region names belongs to the chorology code, yet other parts of the program, probably the map window now being built, need the same names. Keep one shared list so every window shows identical regions and none drifts.

Today the region list lives in the chorology helper as Corologia::regioni(), a hard-coded list of 19 names without the empty first entry, declared in its header beside filtro. FrmDBFaunistico::Form_Load is the caller I know of: it adds an empty item, sorts the names case-insensitively and fills cmbRegione_. The list has nothing to do with building the " And Regione ='...'" filter, so keeping it there ties any other user of the names to the chorology module. I'd rather not copy the list into the mapping code, because two copies will drift.

I move the names into a small records/Regioni.h with Regioni::nomi(), delete regioni() and its declaration, and point Form_Load at the new function. The sorting and the empty entry stay with the caller, as now. Other callers of Corologia::regioni still need a search. A test should check that the region combo still holds an empty entry followed by the 19 names sorted.